Typed look-ups of option values refuse text that every other number in the input accepts. For example, "30s" or "2.5" is rejected when read as an integer, and "-1" is refused as unsigned. Look-ups should read numbers the same way as the rest of the input: take the leading number, and wrap a minus sign for unsigned readings.

ReadNumber calls the reader with a third argument of true. That puts the number readers in their strict mode, where only white space may follow the number and an unsigned reading treats a minus sign as out of range. So "30s" and "2.5" raise the "could not be converted" error, and " -7 " as unsigned gives a range error. Elsewhere the input uses the lenient reading. The inconsistency comes from that one flag. Rather than passing false, I am dropping the `whole` parameter from ReadSigned, ReadUnsigned and ReadDouble completely. Each reader then has a single behaviour: stop at the first character that doesn't belong, and wrap a minus sign for unsigned values as std::stoull does. I also need to reword the comment on ReadNumber.

Any other callers that pass `whole` will need updating, and the declarations' comment has to change too. The TypedLookups table should pin these cases down. "30s" reads as 30 under all three kinds. "2.5" and "1e999" read as 2 and 1 for the integer kinds. Unsigned "-1" gives 18446744073709551615, and " -7 " gives 18446744073709551609. "1e999" as a double stays a range error, and "abc" still fails to convert.